Trailing comments in this header are padded with extra spaces to line them up, and some surrounding source is wrapped by hand in other files. Formatting should be uniform, with one space before each end-of-line comment, so that automatic formatting leaves the code unchanged and real edits stand out in review.

In this header, the declarations of WindowTitle, GameFolderName and BindingSlots have their trailing comments pushed out with several spaces so they line up in a column. Other files have the same habit. One example is the comment after SetLeaveHandler(LeaveSaving), and some range-for initialiser lists and if/else bodies are wrapped by hand in ways an automatic formatter would redo. Because of that, every run of the formatter produces noise. I am cutting each trailing comment down to a single space and letting the formatter's wrapping stand. I am not adding column alignment to the formatter settings, because that would re-pad every comment whenever one line changes length.

This is whitespace only. No token, constant value or comment text changes, so WeekNumber, SettingSlots, BindingSlots and the action indices stay the same. A build plus a whitespace-insensitive comparison should confirm that the code is identical. Running the formatter again should then leave the files untouched.